The converter is awkward to use on real collections. It stops if the destination folder does not exist yet. It reads only the top level of a folder given to it. It cannot write one document straight to a named file or to standard output. There is no way to see what a run would write before it writes anything. With --layers, it counts every QVR document in a folder as a failure. The progress line can wrap on a narrow terminal. I want all of these fixed so the tool works in scripts and pipelines, not just by hand.

Today main checks that options.destination is an existing directory and returns 2 if it is not. It collects items by calling ListDocuments on each folder argument, which only looks one level down, and it pushes every document it finds. A run with --layers then sends QVR files into ExportItemLayers, which marks each one as Failed. Progress builds its "[done/total] name" line without regard to width, so a long name wraps and the carriage return no longer overwrites the line. ReportFailure prints a single "path: reason" line. That fits poorly now that a layer export can fail on several files at once and the reason in the item work will probably carry several lines. The summary always goes to stdout.

For folders I move the expansion into its own helper built on ListDocumentTree. It takes options.recursive and also returns the subfolders it could not read. Each unreadable subfolder is reported and counted as a failure, but the rest of the tree still converts. In layers mode I drop non-QVM files by KindByExtension at collection time. They were never asked for, so they should not show up as failures. If a folder yields nothing, I print a note that names what was looked for, and the note mentions subfolders when -r is on. The note is not counted as a failure, because an empty folder is not an error.

The destination check becomes a preparation step that depends on the target. For standard output there is nothing to prepare. For a single file I strip the file name and check its folder. Anything that exists but is not a folder is bad usage, kBadUsage. A missing folder gets created through MakeFolders, except in a dry run. If creation fails, I report the system reason from ByteFile::DescribeFailure and return kFailed. A file or stdout target only makes sense for one document. So after collecting the items, more than one of them is a usage error, and I check that before anything is created. Collisions between output names have to be marked on the whole list before any work starts. Making the items vector mutable allows that.

I could have tried to fake a dry run inside RunItems. Instead it gets its own loop over PlanOne, which prints the planned lines to stdout. It runs on one thread, shows no progress line, and ends with a "would write" summary. Counting moves into a shared Count so the real run and the dry run count the same way. When stdout carries the picture itself, the final summary goes to stderr so it cannot corrupt the image. An interrupt handler is installed early so a half-written temporary file does not survive Ctrl-C. PrepareLocale runs first, probably so the width measurements match how the terminal shows the names.

For the progress line I read TerminalColumns once in the constructor and only when the line is shown. I cut the line with FitToColumns to one column less than the width, because writing into the last column wraps on some terminals. Cutting by columns rather than by bytes keeps multibyte names intact. For a one-column terminal I still allow one column. ReportFailure splits its reasons on newlines and prints each one with the path in front.

Tests should pin down several things. A recursive run must pick up documents in nested folders. --layers over a folder that holds a QVR file must report no failures. A missing destination must be created, but not during -n. A destination that is a file must return 2. -o to a file with two inputs must be rejected. A dry run must write nothing and list exactly the planned outputs. FitToColumns must never return a width over its limit and must never split a character.